The worksheet layout code and its tests are not formatted consistently. In the layout constants, the trailing comments that name each control (Picture3, Label3, Yellowbox and so on) are padded by hand and line up unevenly. Several calls, signatures and test expectations run past the line width the rest of the code keeps to. I want these files to read as if the project's formatter produced them, with no change in behaviour, so that formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

In the layout constants, each TwipsRect such as termScale, growthScale, pad, termCaption, hintBox, growthCaption and yieldCaption has a trailing comment giving the control's form name. That comment sits at a column someone picked by hand, so neighbouring lines don't agree and a lone line like hintBox carries extra padding. Elsewhere, lines are too long: the makeLabel signature, the resize call in the Valkubeform constructor, the valueCaption_ and yieldCaption_ assignments, the make calls for buttons i + 10 and i + 20, the setTabOrder array, and several EXPECT_EQ lines in the layout tests. The cause is probably plain hand editing that never went through the formatter.

I'll let the formatter decide the layout rather than re-aligning by hand, because hand alignment is exactly what drifted. That means trailing comments line up within each run of consecutive commented lines, and a standalone comment gets a single space. Long expressions wrap at the column limit with continuation indentation, the controls array is repacked into columns the formatter chooses, and the captions array goes to one entry per line. I won't hand-tune any of it, since the next format run would just undo that.

The one thing that must not move is content. Every TwipsRect value, every control name string, caption text, resource path and the order of widgets in the tab-order array must stay exactly as they are. The change should be whitespace only. The existing tests already check this: ControlsStandWhereDesigned compares each widget against its constant, LabelsCarryTheirCaptions compares caption text, and TabOrderFollowsTheDesign checks the focus chain. They should pass with only their own formatting changed, and running the formatter in check mode over these files should report nothing left to fix.